A handful of source files have drifted from the project's configured formatting style. One example is a ternary call in the drag-over handler that is wrapped differently from what the formatter produces. Bring these spots back in line so that running the formatter leaves the tree unchanged. This keeps later diffs free of whitespace noise.

In ViewsDragDrop::DBCtrlGridThumbPhotosDragOver, the QApplication::changeOverrideCursor call breaks right after the opening parenthesis and puts the whole ternary on the next line. It picks Qt::DragMoveCursor when acceptingAreaAt(source, globalPoint) holds and Qt::ForbiddenCursor otherwise. The formatter probably prefers to keep the condition on the call line and break before the colon, lining up the false branch under the true one. I'll reflow it that way. The behaviour stays the same: same condition, same two cursors.

Other files show the same kind of drift. There is a stray blank line after a private: label, a string concatenation with a ternary, the BrowsingViews constructor parameter wrapping, and the StatusLineCaption call in showStatus. I'll reflow those too, touching only whitespace and line breaks. No test covers layout. The check is that a formatter run afterwards reports nothing and that the build and existing tests still pass.